Deciding whether a chosen file is an upload record file (a name ending in .TUF in any case) is done in several places: the check command, the station's start, and the station window. Each has its own copy of the test. The copies can drift apart, so one place could treat a file as ready records while another converts it. There should be one shared rule.

The exit status for a job's end is also tied to the job runner. The check command should get it from a shared place instead.

Right now CheckCommand has a private isRecordFileName in an anonymous namespace. It takes the last four characters, upper-cases them and compares them with ".TUF". Station::start does the same thing inline, and StationWindow has its own isRecordFile. The firmware record-file module is the natural owner of this rule, so I am giving it one function, IsRecordFileName, declared next to ReadTrailer. That module and its header are already included here. I then call firmware::IsRecordFileName everywhere. The edge case is a name shorter than four characters, which has to return false. The shared version handles that explicitly, which matches the local copy here, where a short name gave an empty extension. Once my helper is gone, the algorithm and cctype includes can go too.

On the other side, JobRunner::exitStatus is being moved out of JobRunner and into the shared job-relay layer. So jobEnded in CheckCommand should call the free jobExitStatus. I still need to confirm it maps the end kinds the same way: Done and Verified give 0, PortError and FileError give 2, Interrupted gives 130, and the rest give 1. The status==2 branch here depends on that. Tests should cover mixed-case ".tuf", names shorter than four characters, and each end kind's status.